Pasting player names written in kanji into the team grid does not read them into the game's kana, though the season sheet, the team CSV import and the command line can now do this. A paste should read kanji names the same way those imports do, so that every entry path gives the same result.

ReadPaste takes the pasted text, the target grid, the team's current texts, the label spellings and the round flag. For each pasted row it hands the written cells to teamdata::ReadCellRow and moves the resulting texts into place. ReadCellRow now takes a teamdata::KanjiNameReader as its last argument, and the season sheet already passes one in, but the paste path has nothing to give it. So pasted kanji names are still handled the old way.

I will add a const teamdata::KanjiNameReader& parameter after round and pass it on to ReadCellRow. In the header it defaults to {}, like round and labelSpellings, so existing callers behave as they do now with no reader. The caller that owns the reader, probably the grid's paste handler, still has to be checked and updated to pass it. I will not duplicate any reading logic here: the reading stays in ReadCellRow. A test should paste a kanji name with a reader and check the kana text and the note it produces. It should also check that with the default empty reader the result does not change.